The bus-transfer tests use a separate one-off card type just to simulate a Close that throws, and that card records nothing. The shared recording test card should be able to fail on Close as well. Then the close-failure cases can use the same card as the other tests and inspect what it recorded.

The recording test card already counts Opens, Closes and Steps and can fail on demand. FailOpen makes Open fail, and FailAtWrite makes a chosen 0-based write raise EGpibException. Its Close only increments Closes. Because of this, the transfer test defines its own TClosingFailsCard whose Close always throws. That card keeps no record of Closes or writes, so the test cannot check whether the card was actually closed. I'll add a FailClose flag next to FailOpen, defaulting to false so existing uses behave as before. When the flag is set, Close increments Closes first and then throws EGpibException("close failed"). Counting first matters: a test can still confirm the close was attempted even though it failed.

The helper class then has to go from the transfer test, and the test should use a recording card with FailClose set. The two expectations stay the same. After an abort, EUserAbort must reach the caller rather than the Close failure. Without an earlier failure, the EGpibException from Close must be reported.